A tied child process can today run the program without the setup it was promised. In the window between clone and exec, the child ignores failures when it reads or resets inherited signal handlers, when it moves into its own process group, and when it restores the starter's signal mask. The program then runs anyway, perhaps with a handler pointing into the starter's memory or without its own group. Any of these failures should stop the start and report the errno. The sole exception is older kernels that lack the close-on-exec range call. Building for an architecture whose kernel signal-action layout is not handled should fail at compile time.

Right now execTied goes through every signal up to kernelSignals. It reads each action with a raw SYS_rt_sigaction call, and if the handler is neither SIG_DFL nor SIG_IGN it writes SIG_DFL back. A failure on the read is folded into the skip condition, so the signal is simply passed over. The result of the write is thrown away. setpgid, close_range and rt_sigprocmask also run with their results unchecked. Only prctl and some later calls return errno. So a kernel that rejects our KernelSignalAction layout would leave every starter handler in place, and a signal let in before the exec would run a handler on the starter's memory. It could also start in the starter's group, or with every signal still blocked. None of that is the promise the caller was given.

My fix is to have every one of these calls return errno on failure, the same way prctl already does. I pull the SIGKILL/SIGSTOP skip out into its own statement first. That way a read error cannot look like "nothing to reset". close_range is the one place that needs judgement. Kernels before 5.9 do not have it, so it fails with ENOSYS. Kernels between 5.9 and 5.11 have it but reject CLOSE_RANGE_CLOEXEC, so it fails with EINVAL. On those kernels I still want the program to start, because descriptors opened with O_CLOEXEC still close at exec. So I tolerate exactly ENOSYS and EINVAL and fail on any other error. Making close_range strict everywhere would break older systems for a guarantee that is only partial anyway.

The struct layout itself is the deeper cause. I claim it is right for x86-64, i386, arm64 and arm: 64 signals and a restorer field. The old comment listed riscv as well, but riscv has no restorer. mips puts the flags first and has 128 signals. Checking errors at runtime would at best turn a wrong layout into EINVAL, and at worst a silently wrong write. So I add an #error for anything outside that set, and I require __LP64__ alongside __x86_64__ to rule out x32. A compile-time stop is better than learning about it on the target machine.

The test needs to pin down each failure path without a real odd kernel. That means making the kernel refuse one call at a time inside a forked process. A seccomp filter does this and is inherited by the children the process starts. It returns a chosen errno, and for rt_sigaction it can refuse only calls where a new action is given, so the read succeeds and the reset fails. The starter installs a SIGUSR1 handler so there is something to reset. The expectations are: a refused read gives EINVAL, a refused reset gives EINVAL, a refused setpgid gives EPERM, a refused sigprocmask gives EINVAL, and the start fails each time with no child left behind. close_range refused with EINVAL should still run the program.

One more thing to check is that the errno coming back from execTied travels to the caller of start intact. The starter's side presumably already does this for prctl, but I should confirm that path covers the new returns as well.